The Air page, like the other tab pages, is handed a bare dive index and looks up the record itself, so each page repeats the lookup and the "no dive" case. Its widgets also carry opaque object names such as "Label44", "Label45" and "Label46", which tells anyone writing UI tests or style sheets nothing. The Air page should be handed the dive (or nothing), keep its charts' time-axis bounds right for the shown dive, and clear both charts when there is none. Moving the mouse over either chart should update the readout and both cursors the same way. Its widgets should carry names that say what they are.

Today AirPage::ShowDive takes an int, asks context_.Book.DiveAt for the record, clears both charts if that returns null, and otherwise computes the air model and draws the breath-rate and tank charts. The page has two mouse handlers. TankPictureMouseMove is wired to the tank chart and AirPictureMouseMove to the breath-rate chart. The body of AirPictureMouseMove reads the readout dive, builds the caption, moves both cursors and stores AirCursorX. I still need to read the tank handler to confirm it does the same; if it does, there is a duplicate handler for no reason. The object names "TankPicture", "AirPicture", "Label44", "Label45" and "Label46" are opaque labels that describe nothing.

The wider need is the DivePage interface. ShowDive(int) makes every page look up the dive and handle the missing case separately. Meanwhile MainWindow probably keeps a per-page list of ChartView children from findChildren, likely so it can set chart bounds for the dive itself. I am moving to ShowDive(const DiveRecord*). MainWindow resolves the dive once. Each page then calls a shared static helper on DivePage to tell its own charts how many samples the dive has, and passes nullptr for no dive so the count goes to zero. That lets MainWindow drop its pageCharts_ cache and its ChartView include. It also makes the charts a page owns that page's business instead of something found through widget-tree lookup. On the Air page, the sample count has to be set before the null check returns. Otherwise a stale count from the previous dive stays on the cleared charts.

Taking a const pointer conflicts with the analysis code. ComputeAirModel and the draw functions still write their results into the record. I could make the parameter non-const, but the interface should say that the page reads the dive. Rewriting the analysis to return results is a much bigger job. So a small, openly named static helper on DivePage performs the const_cast in one place. Its comment says why it is there, so it is easy to find when the analysis stops mutating records.

For the mouse, I will replace the two handlers with one ShowReadoutAt(double x). Both charts connect to it through a lambda in a loop, and the lambda ignores the y coordinate. The function keeps its current guards: no readout dive, or no caption at x, means the label and cursors are left alone. The renames follow what the widgets hold: tankChart_ and breathRateChart_, with matching object names for the charts, their titles and the readout. The existing edge cases stay. The readout still ignores its width in the size policy. A dive whose estimate already exists still leaves the label empty until the mouse moves. The sinceLabelPainted_ repaint trick is untouched.

Other things have to change too. DivePage.h gets the new pure virtual signature, the sample-count helper and a forward declaration of ChartView. Every other page must switch to the pointer signature and set its own charts' sample count. MainWindow's caller has to pass DiveAt(CurrentDive) instead of an index. The UI tests need a look for anything that finds widgets by the old names, including MainWindow's renamed buttons.

A test should show the Air page with a dive and then with nullptr. With a dive, both charts should get that dive's sample count. With nullptr, the count should be zero and both charts cleared. A mouse move over the tank chart should set the same readout text and both cursor positions as the same move over the breath-rate chart. The widgets should also be findable under their new object names.